Two drawing tests are harder to read than they should be. The calendar cell helper carries a stale comment: it talks about the first and last column of a row in "calp's" coordinates, while the helper takes any row and column and maps into the panel. The group-box caption check builds its region in a roundabout way. Both should state plainly what they measure, without weakening any assertion.

The `CalendarCells` helper's `cell(row, col)` returns the visual rect of any model index. It maps that rect from the viewport to the window, then shifts it by the panel's window offset, so the result is in `panel`'s coordinates. The comment above it describes something narrower and names "calp", which is unclear and matches nothing here. `panel` is also declared after the function that uses it. That is legal C++, but a reader has to hunt for it. I'll put a one-line comment on the struct saying what it yields, and declare both members before the function.

In `TheGroupBoxFrameIsOneLineRunningThroughItsCaption`, the caption rect comes from `inkIn` over the whole inner width, a no-op `adjusted(0, 0, 0, 0)`, and then an intersection with a caption-wide column of full image height. That bounds all dark pixels, frame line included, and only clips the result afterwards. It is more direct to compute the caption width from `QFontMetrics(...).horizontalAdvance(title())` once and call `inkIn` on a rect starting at x 9 with that width and height `line + 12`. Then only ink in the caption's own column counts. The top and bottom assertions against `line` stay the same, and the `isEmpty` guard still catches a missing caption. The test should keep pinning that the caption's letters reach above and below the frame line.